The atomic handover test assumes that plane N always belongs to CRTC N. Real devices often list an overlay plane ahead of the primaries. On such a device that shortcut picks the wrong plane, and the test would still pass. The test should check that the picture lands on each new CRTC's own plane whatever the plane order is.

ShowsThePictureOnTheNewCrtcsOwnPlane runs the relay against each device in its cases table. It checks committed_crtcs against the expected CRTC list. It then checks planes_shown against that same list, with the message "plane N is CRTC N's own". Because both lists are the same, the test cannot tell a correct "find this CRTC's own plane" from a plain "use the plane with the CRTC's index". The encoder-per-crtc.json device is meant to have an overlay come first. The shift in object ids seen in the OldRouteLeftInPlace driver_fault message (CRTC 0 id 35, encoder 38) is consistent with one extra object ahead of them. That breaks the index equality, so it is the case that shows the difference.

I am giving each case its own planes list next to crtcs. For encoder-per-crtc.json I expect planes {1, 3, 1} for CRTCs {0, 2, 0}. That pins the offset and the return to CRTC 0. For 32-crtcs.json the planes stay equal to the CRTCs, {0, 30, 31}, which guards the high-index edge with no offset. The failure message changes to "each CRTC's own". The exit status check and the left_nothing_behind check stay as they are.